During RTF import, the style-choosing code calls the program's OnAllowUseStyle handler directly. Other program handlers, such as OnCustomImageItem, now go through the program gate. A direct call bypasses that gate. If the handler raises, changes the document, or replaces the style sheet (for example by loading another document), the import keeps walking style lists that may no longer exist. The wanted outcome: asking whether a text or paragraph style may be used goes through the gate like the other handlers, and the import stops cleanly when the answer says its step has ended.

Today ChooseTextStyle builds a std::function called allowed, and ChooseParaStyle builds a lambda also called allowed. Each calls FProps.OnAllowUseStyle(i, textStyle) directly and treats a missing handler as permission. Those predicates run inside loops over FStyle.TextStyles() or ParaStyles() while the code looks for an equal or closest style. A handler that loads a document with its own styles or edits the document frees or reshuffles the very arrays being iterated. The rest of the import already asks through TRPProgramGate::AskFor with FStepData and passes the result to GoOnOrEndTheStep. Pictures work this way, progress reports through FStepData, and Abandon exists to unwind. The style question is the one gap.

I want one member, StyleAllowed(i, textStyle), to wrap the question. It starts allowed as true, calls AskFor with TRPEventCall::Answering(allowed, FProps.OnAllowUseStyle, i, textStyle), hands the result to GoOnOrEndTheStep, and returns allowed. Both choosers' predicates then become one-line calls to it. I could patch each lambda in place, but that would repeat the gate wiring twice. A single member also keeps the comment about why the step ends in one spot. I assume Answering keeps the "no handler means allowed" default by leaving allowed true; I still need to confirm how it behaves with an empty handler. GoOnOrEndTheStep presumably throws the step-ended exception, and that exception has to be caught above the chooser so Abandon runs rather than Finish. I need to check that path. I also need to include RPProgramGate.h in this file.

Tests should cover three cases. First, a handler that refuses a style makes the chooser pick another or add one, as before. Second, a handler that replaces the style sheet mid-choice ends the import without touching the old arrays. Third, with no handler set, every style stays usable for both text and paragraph modes.